The recent-files menu misbehaves when a file name contains a tab or a line break. The caption is built from the name with ampersands doubled, but a tab splits part of the name off as shortcut text, and a line break pushes the rest onto a second line. Such characters should show as plain spaces so that every caption stays a single readable line. The event callback types for the hooker's message events and the menu's item click should also be nameable at namespace scope, the same way the bordered control's hint event is being made nameable, without going through the owning class.

ReopenItemCaption takes a file name. Depending on its flags, it drops the folder and the extension, then doubles each "&" so that no character becomes a mnemonic. Nothing else is filtered. A name can legally contain control characters, and a menu action's text treats a tab as the start of shortcut text and a line break as a new line. I will map every character below U+0020 to a space before the ampersands are doubled. Mapping to a space rather than dropping the character keeps the words apart. I will also extend the header comment so callers know captions never carry those characters. A test should give a name with a tab, a line break and an "&", and check that the caption has spaces where the control characters were and still has the "&" doubled.

The event types are nested today: THooker::TMessageEvent and TReopenFilesMenuFiller::TMenuItemClickEvent. The hint event on the templated TBorderedControl has the same problem in a worse form. Nested in the template, it names the same type for each Base but has to be written as a dependent name. I am lifting it to namespace scope, so these two follow the same pattern for consistency. The new names are THookerMessageEvent and TRFMenuItemClickEvent. Each signature takes the owning class by reference, so a forward declaration of the class has to come before the alias. The members OnBeforeMessage, OnAfterMessage and OnMenuItemClick change to the new types.

The old nested names are used elsewhere: in THooker::DoMessage, where the handler is picked, and in the hooker test's Logging helper. Both need the new name. Other users of the old names probably exist too and still need a search. TItemCreatedEvent stays nested in TReopenFilesMenuFiller for now.